When asking the advise command for gears against an index chart, -M alone should be enough if a --machine is named whose index constant is known. Today -L is always demanded, so users have to type a number the machine entry already holds. Asking for -L should remain only when no machine supplies it.

In ReadAdviceInputs, once -L or -M is given, thread options are refused and both values are required. Numerator is checked first and returns Missing at once, and only then Denominator. So even with a machine loaded, -M alone fails with a missing -L error. The machine's indexConstant goes unused on this path, although the machines text says --machine fills in what the options leave out.

I'll check -M first and keep its Missing error as it is. Then I start numerator as Missing(Numerator) and overwrite it with PositiveNumber when -L is given, or with *machine->indexConstant when a machine has one. The existing ProblemOf check then reports either case, so the error path is unchanged. An explicit -L still wins over the machine. A machine with no index constant still reports -L missing. When -L is given without -M the error names -M, as it did before, so no error comes first that did not already. Tests should pin -M plus a machine that has a constant, -M with a machine lacking one, and -L overriding the machine.